On Windows, the help footer's interruption sentence is broken up by a long parenthetical about the console close button. That note should stand on its own at the end of the footer. Error text on stderr should also stay in text mode rather than binary.

Today TerminationRequestHint on Windows returns the Ctrl+C/Ctrl+Break wording with a three-line parenthetical about the disabled close button and the 5 s end after signing out or closing a terminal tab. The footer splices it into the middle of "... during a transfer to a device: the transfer is completed first", so the sentence becomes hard to follow. I'll cut the hint back to "Ctrl+C or Ctrl+Break " and give the caveat its own paragraph after the footer's last sentence. That note is Windows-only and empty on other platforms. The comment explaining the Windows behaviour moves with the text.

PrepareStandardStreams also puts stderr into _O_BINARY. stderr carries human-readable reasons, not data, so I'll leave it in the default text mode, probably so that line endings come out right when it is redirected. A test should check the footer: the sentence stays unbroken and the note appears once, only on Windows.